Opening a lateral-name file that is empty, or that names a start manhole no line in the network starts at, silently resets every line's lateral name to "0". A wrong file should change nothing, and the user should be told why it was rejected.

Today ApplyLateralNames looks up the lines that start at each record's start manhole. For a record with no match it only pushes a note such as "no line starts at manhole 55". Then it sets every line's Latral to "0" and walks the runs. So an empty file, or one with a single bad start manhole, wipes the names the network already held. The only trace is a log entry for each bad start manhole, an empty file leaves none, and the menu handler shows no message. The naive fix is to skip the bad records and still apply the good ones. I reject that: a file with even one bad start manhole is probably the wrong file, and a good record should not carry a bad one.

So I check everything up front. If there are no records, or any start manhole is unknown, I return with applied false and an error. The error lists each unknown manhole with its lateral name, and the reset to "0" happens only after that check passes. The header comment has to say this. In mnuprfopen, when applied is false, the handler shows the error in a message box and returns, so Command13 stays enabled. Tests should preset Latral to "OLD" and confirm it survives three cases: an unknown manhole, an empty record list, and a mix of good and bad records. They should also check the error text, and that the window shows exactly one message containing "nothing was changed".